When a line's link leaves the dictionary record with an absolute position of -1, showing the page asks the server for that position as-is. No headword has that position, so the server refuses the request and the page stays empty. The start should be requested relatively instead.

TS_DictShow builds the requests for a dictionary page from a tCDictPos record, the dictionary number, and a keep-headword flag. A record that a line's link fills in, like pos(0, 0, 'A', 11), is absolute. When the page has to begin from its start, the absolute form gives -1, which names no headword, and the server rejects it. I plan to have TS_DictShow detect this case and request the start relative to the record, so the text becomes "$(3,0,0,0,R-1)$" for dictionary 3. That keeps the server's own notion of "one before the beginning" instead of computing an absolute index on the client.

The test extends showPage_resetsHeadwordUnlessKept. It uses the linked record, keep = false, the reset flag true, and checks that the first request's pos.text() equals that exact string. The existing cases, where keep is set or the record is null, must still produce no requests. I still need to check that other absolute records are not turned relative by mistake.